Disc images stored as CHD files are not recognised today: the list of supported formats only covers cue sheets, CloneCD, TOC, raw sector images and ISO images. Users with CHD-compressed discs want to open them directly, without converting them first.

The formats() function returns a fixed list that is probably tried in order: the sheet formats (kCueFormat, kCloneCdFormat, kTocFormat) first because they are recognised by name, then kRawFormat before kIsoFormat, since a raw image of an ISO disc would match both. A CHD container has no entry, so such a file is at best tried as raw or ISO. I am adding a kChdFormat, declared extern next to the other formats in the shared header. Its implementation lives elsewhere and still needs to be written and checked.

For position, I put CHD after the sheets and before raw and ISO. A CHD is told by its signature, which is a stronger test than the loose content checks raw and ISO rely on, so it should be tried before them and never be mistaken for either. The comment gets updated to explain this. A test should check the order that formats() returns and that a CHD file is picked up by the CHD entry, not by raw or ISO.